When the installer starts Pylons right after setup, the game runs with the installer's rights. It can then write beside itself in the install folder, so the first high scores are saved there. Later, normal launches cannot write there, so they keep scores in the player's own folder, and the early results are split off or lost. An installed copy should always keep its scores with the player, beginning from any scores it finds beside the program. A portable copy should keep its scores beside itself where it can. The About dialog also needs the link control to be available.

Today wWinMain passes ProgramFolder() and PlayerFolder() to ChooseScorePlace. That function keeps the file beside the program when there is no player folder or when CanTakeScores says the program folder accepts the file. Otherwise it uses the player folder and starts from the file beside the program. The only test is whether the folder is writable right now, and that depends on which rights the process happens to have. An installer that launches the game elevated makes the check pass once, and later runs choose differently.

Rather than guess from the path, such as checking for Program Files, I ask the installer. I read InstallLocation from the Pylons key under HKLM's Uninstall list in the 64-bit view, then compare it with the program folder using std::filesystem::equivalent. That comparison ignores case, trailing separators and short-name spellings. I use the error_code overload so that a missing key, a missing folder or a failed comparison all mean "not installed". This keeps a portable copy on its old behaviour. ChooseScorePlace takes the answer as a new bool and uses the beside-the-program file only when the game is not installed and can take it, or when there is no player folder at all. The existing two-argument test call suggests the declaration probably needs a default of false, which I still need to check.

A test pins down the case this fixes. With installed set to true and a writable program folder, the file goes to the player folder and startFrom is the file beside the program. Separately, I add ICC_LINK_CLASS to InitCommonControlsEx here and in the window test program, because the About dialog is to use a link.